The per-frame line queries (GetPlanZeroLine, GetLevelZeroLine, GetPlanSign, CountLevelBreakPoints, GetLevelZero and the rest) are called many times per frame. Each call probably goes through the guarded accessor for the working zero lines, which takes the mutex and touches a shared count every time. Other threads that hold the lock slow these queries down. They should read the working lines in force without locking, as they already read the picture. A replaced line must stay valid for any query still using it.

Today the working level and plan lines sit in ride_ as shared_ptr, guarded by mutex_. The per-frame queries reach them through GetWorkingLevelLine and GetWorkingPlanLine, which probably lock the mutex and hand back a counted pointer on every call. The picture and the ride settings already avoid that. They keep an owner under the mutex, publish a raw atomic pointer with release/acquire, and retire what they replace into a deque that is held for kGracePeriod. I will follow that same scheme for the lines rather than use an atomic shared_ptr. That still counts and possibly locks, and it would be a second mechanism beside a proven one. So I add the workingLevel_ and workingPlan_ atomics, a retiredLines_ deque, and lock-free WorkingLevelLine and WorkingPlanLine accessors that return references. PublishWorkingLines runs under mutex_ and takes the lines being replaced.

Every place that swaps ride_'s lines has to publish. That means the constructor, which must publish before any query so the atomics are never null, and copy and move assignment, SetAprinfo, and SetWorkingLevelLine and SetWorkingPlanLine. When only one line changes, the other is passed in unchanged. So PublishWorkingLines retires a line only if it differs from the one in force, and nothing live is put on the retired list. The header comment needs the same update. Tests should check three things. A default-constructed object answers line queries. A set line is seen at once by the queries. Readers running while lines are replaced never touch a freed line.